In Windows' list of installed programs, tarnlet's entry shows no version and no size, even though the uninstall entry already records a "Version" value. The entry should show the version and the installed size, as entries from other programs do.

Today writeUninstallEntry takes seven strings and writes DisplayName, UninstallString, InstallLocation, Publisher, Version and DisplayIcon, skipping any that are empty. It also sets the NoModify and NoRepair flags. Windows' installed-programs list reads DisplayVersion for the version column, not Version, and EstimatedSize, a DWORD in KiB, for the size column. So I write the same version string under both names. Adding an eighth positional parameter, this time a number, would make calls easy to get wrong, so I pass a small UninstallEntry struct and build it field by field in registerInstallation. RegistryKey only has setFlag, which always writes 1. I generalise it to setNumber and make setFlag call it with 1.

The size is the installed executable's size from FileInfo, rounded up to whole KiB. That way a file of a few bytes still counts as 1 and not 0. A size of 0 means unknown, so nothing is written in that case. The installer test should check DisplayVersion equals "1.1" and that the tiny test build gives EstimatedSize 1. That test pins down both the new value and the rounding.